The audio mixer makes new buffers on every pass. Each pass creates two full-size buffers, a mix and a scratch, and a stretched input creates one more. This happens even when the pass then gives up without sending anything, for example while a channel is still waiting for its first data. In a steady stream this is pure churn. Once the mixer is running, a pass should make no buffers of its own, and a pass that sends nothing should make none at all. A mix that something downstream still holds must never be overwritten by a later pass.

Today `CalculateSendOutput` builds its `mix` and `scratch` buffers from the running format before it even asks `CanSendOutput`. Every call that gets the output lock pays for two allocations, including calls that then return false straight away. On the input side, `StretchLoadBuffer` creates a fresh input buffer whenever the number of samples it needs differs from the target's size, or a mono input feeds a target with several channels. A mixer fed at the output rate therefore allocates twice per pass, and a stretched input allocates a third time. The only allocations that belong to the data itself are the wrappers each input makes of what arrives.

I want the mixer to keep its mix and scratch buffers across passes and hand them out again, and the stretch source likewise. The requirement is that a kept buffer may only be refilled when nothing downstream still refers to it. A sink may keep the very buffer it was given. It may also keep another buffer sharing the same storage, for example one made through `CreateUniversal`. Reusing in either case would silently rewrite audio someone already holds. The reusable holder therefore probably has to check that the storage is unshared and fall back to a fresh buffer otherwise. I still need to look at how sharing is detected for buffers that share storage.

I also want the buffers taken only after `CanSendOutput` has passed, at the point each channel is loaded. Preallocating once at start is the obvious alternative, but it would still not answer the held-downstream case. Taking them lazily also makes a pass that gives up cost nothing. The mix is then whatever the first loaded channel wrote into `FMix`, scaled or zeroed in place, with the others scaled in `FScratch` and added in. The all-ignored path zeroes `FMix` as well. `StopAll` should reset both so that a restart with a different format does not keep stale buffers.

For the tests I lean on `TSLGenericBuffer::CreatedBufferCount`. It needs to count buffers made as storage-sharing copies too, otherwise a copy could slip past unnoticed. The first test sets up a channel waiting for data before start with underfeed allowed, next to a full channel capped at four samples. Two `ProcessInputs` calls must create no buffers and send nothing, and the fed pin must still hold its four samples, so the passes did not consume them either.

The second test covers reuse. A sink records each mix's instance and first sample. Over three passes with values `pass` and `10 * pass`, the samples must read 11, 22, 33, the second and third mixes must be the same instance as the first, and each later pass must make exactly two buffers, the two inputs' wrappers. The first pass is excluded because it is the one that makes the kept buffers. I parameterize the second input at 44100 and 88200 so the stretch path is held to the same count. At 88200 it submits eight frames to fill the four-frame output.

The third test keeps every mix downstream, either as the sent buffer or as a storage-sharing wrapper. After three passes, each kept mix must still equal its own pass value. This pins down that reuse never happens while a holder exists, in both ways a holder can keep the storage.